Listing folders during a walk is slower than it should be, especially under Wine. Every folder listed makes its own volume query, and Wine answers each one through its mount manager as a separate round trip. Folders in one walk share a volume unless they are mount points, so the volume should be learned once per walk. A bare drive such as C: should also count as a listed, known folder instead of coming back unknown.

Today `list_folder` calls `GetFileInformationByHandle` on every folder it opens. It uses the answer twice: it takes `dwVolumeSerialNumber` for `level->volume`, and it refuses to list the folder when the folder's own attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That is one extra query per folder, and under Wine each one goes through the mount manager. The volume cannot change partway down a walk without passing a mount point, and a mount point already shows up as a reparse point in its parent's listing. So the per-folder query adds nothing. I will read the volume at the first folder of a walk, keep it in a static with a known flag, give every later level that value, and clear the flag in `platform_forget_facts` next to the listing and arena resets. I drop the check on the folder's own reparse attribute. Probably that check is why a bare drive root came back unknown, so the directories test for `C:` should now expect known=1.

Edge cases. If the first query fails, `listed` is false and the flag stays unset, so the next folder tries again. `WalkVolume` would hold an unset value in that case, but only an unlisted level carries it. I still need to check that the parent's listing really excludes reparse children, so that a walk never descends into another volume. The tests should pin down the bare-drive result and that a forget followed by a new walk reads the volume again.